When the computer answers while the person keeps a message box open (for example, the refusal shown when clicking during the computer's turn), the computer's clock keeps running until the box is closed. With a short byoyomi this lets the computer lose on time even though it answered in seconds, and its spent time is overstated. The computer should be charged only up to the moment it answered. When its move is then played, it should start its next move with a full byoyomi again, as after any other move.

Today `対局時計::着手(今)` takes only a time and acts on whichever army's clock is running: it charges that army up to 今, stops the clock, and marks that army's next move for a fresh byoyomi. In `探索を終える`, when a modal box is open (`モーダル_ > 0`), the result is only parked in `答え保留_`, and the clock goes on running for the computer. When the box closes, `com_ban着手` first runs `時間切れ判定()` and then `時計.着手(clock.seconds())`. So all the time the person spent looking at the box is charged to the computer. In the case I want to cover, a refusal box held for 100 seconds against a 30-second byoyomi, the computer's flag falls and the answer is thrown away.

The natural fix is to stop the clock at the moment the answer arrives: `時計.止める(clock.seconds())` inside the modal branch of `探索を終える`, next to setting `答え保留_`. That freezes both the computer's consumption and its byoyomi where they were when it answered. `時間切れ判定` in `com_ban着手` then finds nothing running and lets the move be played.

But stopping creates a second problem. When `着手` later comes, no army's clock is running, so the call that only knows "the thinking army" has nobody to charge and nobody to mark. The computer's next move would resume the byoyomi it had partly used instead of starting a full one. I could restart the clock before calling `着手`, but that would charge the box time again for the instant in between and tangle the clock's state. Instead I make the caller say which army moved: `着手(軍, 今)`. If 軍's clock is running, it is charged until 今 and stopped. In every case 軍's next move is marked for a fresh byoyomi. If some other army's clock is running, it is left alone. That last rule matters: a move reported for one army must not stop the other army's running clock.

Every caller has to pass the army. In `com_ban着手` that is 1, the computer's side as the tests use it. In `着手完了` it is `指した軍`, which is already computed from `札の軍(状態.手番)` just above the call. The comment on the declaration needs rewording to say the charge happens only when that army's clock runs. The existing clock tests need their calls updated with the army that was moving: -1 or 1 as the preceding `動かす` calls show. Their expected numbers should not change, because in those sequences the named army is always the one whose clock runs.

A unit test should pin down the stopped case. With byoyomi only, start army 1, stop it at 6 and call `着手(1, 50)`. Consumption must stay 6, and after `動かす(1, 50)` the remaining time for the move must be the full 10. Then `着手(-1, 60)` must leave `動いている軍()` at 1.

An integration test in the `Clocks` fixture should drive the real path. Use level 4 with a real search, the JIKAN3 setting, the person moving first, and a 2-second wait. Then click during the computer's turn so the refusal box appears, and let the background search finish while the box is shown, followed by a 100-second wait. After that, exactly the thinking/refusal box must have appeared, the turn must be back with the person, the upper consumption must read "消費 0:02", and the upper clock must read "COM 秒読み 30". Together these prove that no flag fell and the box time was not charged to the computer.